Reserving the name index for a known number of entries often wastes memory. The table can only hold a power-of-two number of slots, so a count just past a boundary gets a table nearly twice as large as needed. For big files this is a real cost. When the entry count is known in advance, the table should be sized to fit that count with modest headroom. Lookup, insert and prefetch must keep working exactly as before.

Today `Reserve` starts from `kFirstSize` or the current `size_` and keeps doubling until `count * 4` no longer exceeds `slots * 3`. Every lookup masks the hash with `size_ - 1`, and that mask is why `size_` must be a power of two. To allow any size, I'll compute the start slot as the 32-bit hash times `size_`, shifted right by 32. Stepping to the next slot wraps to 0 at the end instead of masking. I'll put both in small helpers and use them in `Find`, `FindForInsert`, `Prefetch` and `Resize`, so no code path still assumes a mask. `Reserve` then grows only when `count * 4 > size_ * 3`, and sizes the table at `count * 10 / 7 + 1`, but never below `kFirstSize`. That leaves the table about 70% full once `count` entries are in. The 75% growth check in `FindForInsert` therefore won't fire during those insertions, and the last probes stay short. `FindForInsert` still doubles when it grows, and that is fine with arbitrary sizes. The multiply-shift uses the high bits of the hash instead of the low ones. `Hash` probably mixes well enough, but that needs a look.

`Resize` now has a subtlety: the helpers read `size_`. So I have to install the new table and size before reinserting. I'll move the old small vector and arena pages into locals so the old slots stay alive while I copy them over. Tests should check that a `Reserve` with a count that is not a power of two keeps every entry findable. They should also cover wraparound at the last slot, and check that inserting exactly the reserved count triggers no further resize.